The weighting title in the side menu is supposed to read on two lines. Today, when its text doesn't fit on one line at the design width, it stretches toward a single line, or wraps onto more lines at the panel limit. It should take only the width it needs for two lines.

In `AjustarControles`, menu label 5 is the only one marked word-wrapped. Today `EnsancharEtiqueta` keeps a wrapped label at its design width only if the whole text fits on one line there (`anchoDiseño >= pide`). Otherwise it treats the label like a single-line one. It resizes to the one-line width, clamped to the larger of the design width and `anchoMaximo`. So with a larger font the title either runs onto one long line or wraps into however many lines the maximum allows. Neither is the intended two-line layout.

I'll give `EnsancharEtiqueta` a line count that defaults to 1, so existing callers still compile. For a wrapped label it searches upward from the design width. It stops at the first width where the `QFontMetrics` word-wrapped bounding box fits both the width and the height of that many lines, and never goes past the maximum. I'll use the visible text for this, which probably means markup is left out. The call for index 5 passes 2, and the header comment needs updating.

Stepping one pixel at a time is simple and cheap for a single label. A test should check that the title ends up no wider than needed for two lines and never beyond the limit. It should also check that its height from `AltoNecesario` covers two lines.